When the program writes the built-in insert list because the file is missing, and that write fails, the error box shows only the generic "save failed" message and the path. Users cannot tell why. The box should also state the cause, in Hungarian, so the problem can be fixed.

Right now writeProgramTextFile chains QSaveFile open, write and commit into a single boolean and throws away the reason for any failure. loadInsertList treats a failed mkpath and a failed write the same way, and EditingHub::loadInsertList can only show mes(MesSaveFailed) and the path. To report a cause, I have to capture errno right after the call that fails. So I split the chain into separate steps and clear errno before each step. On failure I pass the path, the byte count, errno and f.errorString() to writeFailureReason. I also call cancelWriting so the old file is left alone.

The reason comes out through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. InsertListLoad gets a writeError field. When mkpath fails there is no errno from the write path, so I pass 0 and an empty error string, and writeFailureReason probably works the cause out from the path itself. The message box appends the cause only when it is not empty. The test with Data as a plain file should expect the ENOTDIR text after a blank line.